The checker (`zorvane --check`) has no way to be pointed at a folder of BREX business-rule modules. A user needs to name such a folder so documents are checked against its rules. A missing folder, or a blank folder name, should end with exit status 2 and a clear Russian message. Running `--brex` on documents that reference no rules module should still succeed.

Today the check command takes `--check`, `--report` and `--brex`, plus the documents and schema paths. Business rules can only be found through the documents themselves. When a document names no BREX module, there is probably nowhere for the user to supply one. I want a `--brex-dir` option that gives a folder of BREX modules. Pairing it with `--brex` would keep one switch for turning rule checking on and a separate one for where the rules live.

The argument parsing needs two failure paths, both exiting with 2 like the refused report name. A folder that does not exist gives "Папка бизнес-правил nowhere не найдена.", with the given name quoted back. An empty string after the option gives "После --brex-dir нужно указать папку с модулями BREX." That blank-name check must come before any path lookup, because an empty path could resolve to the current directory. In `exitStatus_data` I will pin both messages with their exit status. I will also pin that `--brex` over documents naming no rules still exits 0 and reports "соответствуют схеме и бизнес-правилам 2", so the new option does not break the existing case.